When a paragraph's style byte is 0x80, meaning the spacer flag and nothing else, the laid-out text gets cut short. Any continuation line of that paragraph, and the last line of the text, comes out with style 0, which is the line array's end mark. The lines that follow are lost. Such text should lay out fully and draw the same as any other style.

Inside BreakParagraph, only the first line of a paragraph keeps the full style. Its continuation lines get style & ~STYLE_SPACER. Once layout finishes, LayoutText clears the spacer bit on the final line and takes back the row it reserved. Both steps assume that a zero-free style remains after the bit is removed. For a style of exactly 0x80 that assumption fails and the line ends up with 0. Zero is the value written as the terminator at v->lines[l.lines], so anything that walks the array stops early at that line. I'll put the masking in one helper that strips the spacer bit and returns 0x01 whenever the result would be 0. Bit 0 changes no font, so 0x01 should draw the same. Both places that clear the bit have to use this helper.

For the tests, I'll take two 0x80 paragraphs and wrap the first one. This should yield 3 lines and 4 rows, and the last line's style should be 0x01. I'm also adding a randomized test covering all styles, parameters and widths. It checks that no line has style 0, that each line's span stays inside one of the records, that the terminator is 0, and that rowCount equals lineCount plus the number of spacers.